LineShapes::Remember has grown into one long function. It splits an element into pieces around its holes and then scans those pieces to work out what the filter will make of the element: where the opening is, whether there is tag markup or an ampersand, how many "<" there are, and whether the line's kind stays fixed. After that it picks a way in the cache set for the new shape, evicting as needed. Each of these concerns is hard to read, review or test in isolation. I want them separated, with Remember's behaviour and its early-exit cases exactly as they are now.

Right now Remember does three things in sequence. It cuts the element into `holes + 1` pieces, using the hole notes as boundaries. It then walks those pieces to fill in a LineScan, counting the "<" characters into `tags` and joining the pieces into `fixed` so the line can be classified with the holes left out. Last, it picks a way in the set given by `Set(shapes_, element.data(), from)`. Two different conditions stop it early. The first is an opening found in any piece other than the first. The second is a set in which every way is valid and has been hit; in that case each hit flag is cleared and nothing gets stored. The code works. The problem is only that the scan and the replacement policy are buried inside the storing of the shape.

My plan is to move the piece scan into a const member ScanPieces. It takes the pieces array and a count and writes to `scan` and `tags` through references. It returns false in exactly the case where the loop used to return: the opening is not in the first piece. The classification step moves with it unchanged. When `kindKnown` still holds after the loop, ClassifyLine runs on `fixed`. If the text it finds sits at or past the end of the first piece, `kindKnown` is switched off, because holes placed before that point could shift it. `fixed` is now a local of the helper. The caller still declares `scan` and `tags = 0` and hands them over, so starting values stay the same and ScanPieces only adds to `tags`.

I'm also pulling way selection out into FreeWay, which returns a Shape pointer or null. I could have left the three loops as they were and only wrapped them. Making them early-return loops reads more cleanly and keeps the priority order: first an invalid way, then one that is valid but not hit. Otherwise it clears every hit flag and returns null. The second-chance behaviour has to stay exactly as it is. When the function returns null, the flags have already been reset, and Remember must still store nothing. It must not go back and try again, because the current code does not retry. FreeWay can't be const, since it clears flags and hands back a mutable way.

One edge case to watch: the old loop ran `i <= holes`, and the new call passes `holes + 1` as the count with `i < count` inside, so the range is identical. With zero holes there is one piece, and the `i > 0` checks never fire, as before. The tag count cast to std::uint32_t and the `LeavesKindAlone` check on later pieces both move unchanged. I should confirm that ScanLine, ClassifyLine and LeavesKindAlone can be called from a const member. `scanner_` is dereferenced as a pointer, so that part is fine, but it still needs a look.

Both new members need declarations in the class, placed near PutInBlocks and LookForLine. ScanPieces goes in as const and FreeWay as non-const. No callers outside LineShapes change. Some related code in LayoutState::Walk is being split up in the same style, with its text case moving into WalkText. That change is separate and doesn't affect this one.

The tests should lock down behaviour that already exists. An element whose opening shows up in a later piece must not be remembered. An element where a later piece changes the kind must end up with `kindKnown` false, and so must one whose classified text starts beyond the first piece. The tag count must equal the total "<" across all pieces. When a set is full and every way has been hit, one Remember call stores nothing and clears the hit flags, and the next call takes a way that was not hit. An invalid way must always be chosen before any valid way that was not hit.